The C++ sources are laid out inconsistently, and none of the layouts matches the style the project wants. Braces, constructor initializer lists, long parameter lists, empty bodies and trailing comments all vary from file to file. The wanted result is one consistent layout across the sources. Behaviour must stay exactly the same, so that diffs and reviews stay readable.

In the page base source, the anonymous namespace opens its brace on the same line. The PageBase constructor wraps its parameters with a continuation indent aligned under the opening parenthesis, and its initializer list packs QWidget, m_session, m_id and m_rule onto a single line. The other sources have the same habits: class and namespace braces stay on the header line, empty inline bodies are written as {}, brace initialisers have no space before them, and trailing comments are padded into columns.

Fixing this one file by hand would leave the rest drifting, so I apply the same rules to every source in one pass. Namespace and class braces go on their own line. Initializer lists break before each comma. Long parameter lists wrap as the formatter decides, empty bodies become { }, and comment alignment goes away. The change is whitespace only. The code should compile to the same thing, and the tests need no changes beyond an unchanged build.